Stripping metadata from a JPEG without re-encoding does more work than it needs to. The worker reads the whole file into memory, the strip then copies nearly every byte into a second buffer before writing, and the file is opened and parsed a second time just to learn its orientation. Large photos pay for all of this on every run. The output file and the decision to rotate should stay exactly as they are now. The work should touch each source byte as few times as possible, and the orientation should come from the bytes already read.

Today `stripMetadata` walks the segments and builds a new `QByteArray`. It keeps SOI, a JFIF header trimmed of its thumbnail, the profile, Adobe's colour marker, the tables, the frame, the scans and EOI, and drops everything else. Inside a scan it steps one byte at a time, stopping at an 0xFF that is not followed by a stuffed zero, a restart marker or fill. On the worker side, `stripJpegLosslessly` does a `QFile` `readAll`, checks the header, and then calls `ImageMetadata::readFile(path)` for the orientation, which reads the same file again. Every byte is therefore moved at least twice before it is written, and the metadata is parsed separately.

I want the walk to describe its output rather than build it. The result becomes a list of pieces, where each piece is either a range of the source or a few bytes of its own, which in practice means only the rewritten JFIF header. Adjacent ranges are merged into one piece. The worker can then map the file read-only and write the ranges straight out of the mapping. It will probably write in bounded chunks. `stripMetadata` can stay as a thin assembly of those pieces, so its callers and its meaning don't change. I also want a small `exifTiff` that returns the TIFF block of the first "Exif" APP1 segment before the scans, so the orientation comes from the mapped bytes and not from a second open. Inside the scan, a `memchr` for 0xFF replaces the per-byte loop, because almost all bytes there are not 0xFF. The simpler route of writing the buffer that `stripMetadata` returns would keep the very copy I'm trying to remove.

Rewriting the walk risks subtle changes, so the test has to build JPEGs that real photos rarely contain. It needs a JFIF header with a thumbnail, whose length must become 0x10 and whose thumbnail dimensions must be zeroed. It needs an Exif APP1, 0xFF fill between segments, and a COM segment. The scan needs stuffed zeros, a restart marker, FF FF fill, and a lone 0xFF right before the end marker, which must stay part of the scan range. Finally it needs trailing bytes after EOI, which must be dropped. The `memchr` bound deserves care: it searches only up to the second-to-last byte, so a trailing 0xFF with no successor must still fail rather than read past the end.

The test should compare the stripped bytes exactly, as hex so that a failure is readable. It should assert that there are three pieces: SOI, the rewritten JFIF header, and one range running from the tables through EOI. That count is what shows that dropped segments and fill no longer fragment the output. It should check that `exifTiff` returns the block unchanged and that orientation 6 parses from it.

For the negative cases, the test should cover input with no end marker and a restart marker outside any scan, which must both give no result. It should also check that a JPEG without an APP1 yields an empty Exif block. A JPEG truncated inside the file while it is mapped can end the worker process, and the worker comment should say so, since only that run fails.